Several sources, including this test file, no longer match the project's formatting style. Its include block is out of alphabetical order, with QApplication, QScreen and QLabel in the wrong places. A few lines also run well past the width used elsewhere, such as a test-data row, a one-line colour helper and a range-for header. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review. The wanted outcome is that these files already match the formatter, with no change to behaviour or test coverage.

The include block at the top of this test file starts in alphabetical order and then breaks it. QApplication and QScreen sit after QProgressBar, and QLabel comes after QScreen, ahead of QProcess. Further down, three spots are much longer than the surrounding code. One is the "past exams" row in the data function. Another is the `lin` lambda inside the `luminance` helper in `focusIsVisible`, which is written on a single line. The third is the range-for over four sample points on the focus ring, whose braced list spills across a long header. The code works, but it does not match what the formatter would produce. Probably these bits were written or edited by hand without running it.

I want to apply the formatter's own output rather than pick my own wrapping. If I hand-format, the next run of the tool will just rewrite my choices again, and then the noise comes back. So I sort the includes into one alphabetical run. I break the data row after the name column. I give the `lin` lambda a body on its own line. I move the braced point list of the range-for onto continuation lines. The same treatment is probably needed in the other files that have drifted: the header that declares `thongBaoThieuNganHang`, and the test files with long `QCOMPARE` calls and a long `QStringList` initializer. I will make those consistent as well.

The edge cases are all about keeping meaning intact. These are plain Qt headers with no order dependence between them, so sorting them is harmless, and QTest still comes last. In the ring check, the four points must stay the same expressions in the same order. The `QVERIFY2` message and the luminance weights must not change either. The `lin` threshold and exponent stay as they are. The `QStringList` of object names for each data row must keep its entries and their order. Apart from the include order, only whitespace and line breaks move.

No new test is needed, since nothing about behaviour changes. The existing data-driven focus tests should pass exactly as before, including `focusIsVisible` with its pixel checks against `KieuTieuDiem::mauVong()`. What really pins this down is running the formatter over the touched files afterwards and confirming it reports nothing left to change.